Loading a PPM image leans on the field's own width and height while the rows are being read. Now that a load builds the new image separately and the field only takes on its new size when the load ends, those values are the old image's dimensions, not the file's. A PPM whose size differs from the current field could then be read with the wrong row length or row count, or wrongly flagged as short. The PPM loader should read exactly the dimensions its header states, and report a truncated file against that height.

Right now ReadPixelRows takes only the field and the file. It gets the row width from field.width() and the row count from field.height(), and it stores each decoded row through CommittedRows, which is also built from the field. LoadPpm then checks the row count against field.height() to decide whether to return kLoadDataEnded. All of this assumes that BeginLoad has already resized the field. Under the new loading scheme that no longer holds: the field probably keeps reporting its old size until EndLoad. The zoom code now reads the old working image through field.width() and field.height() while it fills rows for the new size, which fits that picture.

So the header's width and height have to travel with the load. I will pass int(width) and int(height) into ReadPixelRows and use them for the row buffer, the byte stride of width * 3, the ReadRows count, and the LoadedRows sink, which takes the target size explicitly. The short-data check becomes rows < height. The TGA loader needs the same treatment. WritePixelRows only reads the working image, so it can take a const HeightField&.

Edge cases: a file that ends early still calls EndLoad(rows) and returns kLoadDataEnded, now judged against the header height. A test should load a PPM whose size differs from the current field and check the resulting dimensions and pixels. It should also check that a truncated PPM of a different size reports data ended and not success.